When the ledger writes a movement and its category, sub-category and observations, the two writes are separate. If one of them fails, the tables can end up half-written, and the grid can already show something that is not stored. The typed values are then lost. At program close it is worse: a failed write of the changed rows is reported, and the program closes anyway, discarding the user's edits. Writes of a movement and its extras should succeed or fail together. A failed validation should let the user try again. A failed write at close should let the user decide what happens.

Today Cmd_Validar_Click, in alteration mode, copies Frame2 into the grid, writes the changed rows, reloads, and only then calls GravaDadosOutros for the extras. In creation mode it calls CriaMovimento and then GravaDadosOutros. Deletion likewise pairs a grid write with ApagaDadosOutros. Each of these is its own write, so an exception between them leaves TabBancos1Det and TabBancosDetOutros out of step. FimExecucao catches ErroBaseDados from GravaLinhasAlteradas and GuardaEstadoConta, shows it, and returns true regardless.

I plan to have TabelaMovimentos do the work in one transaction, through criaComExtras, alteraComExtras and apagaComExtras. In the header, CriaMovimento and a new AlteraMovimento will return the key, and ExtrasFrame2 returns nullopt when the editor left the extras empty. That way a stored extras row keeps what it had instead of being blanked. Alteration must stop copying Frame2 into the grid before the write, because a failure must leave the grid untouched. So the grid is reloaded from storage only after success. On failure, ReabreEditor tells the user and reopens the editor on the values the frame still holds. I prefer this to keeping GravaDadosOutros and adding a rollback by hand, because the transaction gives all-or-nothing for free.

LinhasPorGravar validates dates before any transaction opens, so a bad date never starts a partial write. FimExecucao moves its work into GravaAoFechar in a new file. After a failure it offers three choices: try again, close without saving, or stay open, and it returns false for the last. Deletion needs the grid texts of the row saved and put back on failure. Tests should force a failure in the extras step and check that both tables and the grid are unchanged, and that the editor reopens in the same mode. They should also check that an empty editor leaves an existing extras row intact, and that at close, choosing "stay open" keeps the program running.